A device today can be opened, controlled and closed, and its description and TLParamsLocked node can be read, but images cannot be acquired through it. There is no way to start or stop the camera's own acquisition, to open the producer's data stream with its buffers, or to wait for, read or throw away received images. Device needs to own that whole image path. Closing must also stop a running acquisition, unlock the parameters and tear the stream down cleanly, so that grabbing works end to end.

Right now Device::Open gets control privilege, builds the camera port and loads the XML, and Close only calls DevClose. Nothing ties the device to a producer stream, so nothing above it can grab frames. The new DataStream class wraps the stream handle, five buffers, the new-buffer event and the ready queue. The natural owner is Device, since the stream is created from the device handle and sizes its buffers from the device's node map. So Device gets a unique_ptr to a DataStream, made at the end of Open. A bad_alloc there becomes a CameraError.

I keep the two acquisitions separate. StartAcquisition and StopAcquisition run the camera's "AcquisitionStart" and "AcquisitionStop" commands and keep their own flag, and they throw if called twice in a row. OpenDataStream creates the stream, sets TLParamsLocked to 1 when the node exists, and starts the stream. The image accessors just forward to the stream, and Stream() throws "Device does not open" if no stream exists. DiscardImage is GetImage with no destination. DataStream and the event need the producer calls, so Api() becomes public.

Close has to undo things in reverse order: stop the camera acquisition if it is running, stop the stream if it is running, set TLParamsLocked back to 0, destroy the stream, and only then DevClose. Tests should cover that open then close works when no stream was started, that closing a running stream unlocks the parameters, that a second start or stop raises, and that the accessors raise before Open is called. The new sources probably need adding to the build and to the umbrella header.